RPLDPI can report success with an x that does not actually satisfy G x >= h. This happens far from the origin, where the dual's 1 − hᵀu cancels. It can also call a compatible problem incompatible when h is not of unit size. Separately, RPLDPC passes NaN or infinite C or d, or a fixed part of x that overflows, through without a clear error. Callers need success to mean a feasible point. Bad equality data should be refused with error 17, whether or not inequality rows follow.

Today RPLDPI minimizes |x| under G x >= h by solving the dual with RPNNLS and recovering x from the residual, where 1 − hᵀu appears. When the constraints lie far from the origin, that difference cancels. The recovered x can then miss G x >= h by far more than rounding, yet 0 is returned. Incompatibility (16) can also be reported spuriously for the same reason. I want success only when G x >= h holds to rounding of the data's size. A failing result, and an incompatibility, get one more try with h scaled so its largest element is 1, and x is scaled back afterwards. Scaling h alone is enough because the problem is homogeneous in x and h.

For RPLDPC, non-finite entries in C or d, or a fixed part of x that overflows from finite data such as 1e-300 against 1e300, should be refused with 17. That is the same text the dual already gives for E or F. It applies with or without inequality rows, and includes a NaN beside a zero pivot. The header comments need both behaviours documented. Tests should pin each of those cases and an incompatible problem far from the origin with non-unit h. That problem must still come out incompatible after the rescaled retry.